When a WebSocket session opens, the host application learns only the session id and never which peer address connected. Users want to know the remote address at open time, for logging or per-client handling, without breaking existing code that handles the open event.

Today serveWebSocket has the peer address in hand and uses it for listSession and unlistSession, but runSession receives only the id and the session. Inside the gated registration block it fires onWebSocketOpened with just the id, so the address never reaches the callbacks. Changing onWebSocketOpened's signature would break every existing caller. I would rather add a second optional callback in the callbacks struct that takes the id and the address as a juce::String, and fire it right after the existing one, inside the same throughGate block.

That means runSession gains an address parameter in both the declaration and the definition. The one call site in serveWebSocket passes along the address it already has. Both callbacks are null-checked, so setting neither, one or both works. A test should open a session with both callbacks set and check that the new one receives the same id as the plain open callback and the client's address. It should also confirm the new callback does not fire when registration fails the gate.